Deletion fails on systems where the statx call is refused, such as kernels older than 4.11 or containers whose filters block it. A failed look at an entry should fall back to fstatat so the deletion ring still works there.

Today JudgeUnknown asks g_system_calls.statx directly whether an entry whose outcome is unknown is gone. It counts the entry as gone only when the call fails with ENOENT. On a system that refuses statx, the call fails with something other than ENOENT, probably ENOSYS or EPERM. The entry is then judged as still present and the operation ends with EIO even when the name really has gone. The new shared StatAt in platform/identity.h falls back to fstatat when statx is refused, so I route this check through it. Only STATX_TYPE is asked for, and the fallback fills the type, so the check works the same either way.

StatAt probably remembers that statx was refused, so that later calls skip it. That memory must not leak between tests that refuse statx and then stop. So ResetDeletionRing also calls ForgetStatxRefused next to ForgetHandles. A test should refuse statx, run an unknown-outcome removal of a name that is gone, and expect error 0, not EIO.